The resource-reader tests have grown repetitive and noisy. A zero-size resource gets its own test even though the data-size sweep already starts at zero. The padding test also checks how many bytes the test's own file writer emits, which says nothing about the reader. The load-failure test captures and throws away stderr around every call, adding bookkeeping that hides what is being checked. I want the suite shorter and easier to read, with the same reader behaviour covered: empty fetches, padding for every data size, and the refusals and message of a failed load.

Today `PaddingIsSteppedOverForEveryDataSize` builds a file with one record for each data size from 0 to 8, loads it, and fetches every record back. Before loading, it also asserts that `res_record_bytes` produces 32 + 8 bytes for sizes 5 and 8. Those two assertions test the test's own writer, not the reader. The real claim, that the reader steps over whatever padding follows each size, is already proven when all nine entries index and every fetch returns the right size and contents. So I drop them and load `w.bytes()` directly, without the temporary `file`.

`ZeroSizeResourceIsFetchedAsEmpty` loads a single size-0 record and checks that the fetch returns non-null data of size 0. The sweep starts at n = 0, so it already fetches a size-0 record, compares its size to 0, and compares its contents to an empty sequence. The separate test adds only the non-null data check. The loop probably checks `f.data` against null for every n, but I still need to confirm that line before deleting the separate test, because "fetched as an empty buffer, not a failure" is the behaviour worth keeping. I put that phrase in a comment above the sweep so the zero case stays visible to readers.

`LoadFailures` currently opens and closes a stderr capture around each step. The first capture is compared exactly against the open-failure message, and the rest are discarded only to keep output quiet. I want one capture for the whole test. The steps inside it are the failed open of the nonexistent path, the fetch that must fail because a failed load leaves no index, the over-long path built from `kResPathMax`, and the null path. Once they all share a capture, an exact equality check no longer fits, because the fetch and the later refusals may write their own lines. So I check that the captured text starts with "RES MGR : Failed to open Res File /nonexistent/dir/model.res\n", using `rfind(..., 0) == 0` as a starts-with test. That still pins the message and its position as the first output, while the later calls can log whatever they already log.

The edge cases all survive the rewrite. A failed load still leads to a null fetch. A path longer than the index can hold is still refused rather than truncated. A null path still returns -1. The over-long path is now built inline inside the call. The temporary string lives until the end of that full expression, so its `c_str()` stays valid for the call.

Nothing outside this test file has to change. This fits the trimming going on in the neighbouring frontend tests, where row-count checks go and small tests are folded together. The tests that matter here should pin down three things: every size from 0 to 8 round-trips, size 0 comes back as empty rather than as a failure, and a failed open reports its message first and leaves no index behind.